When writing an output file fails, users get vague messages such as "cannot be created" or "write failed (disk full?)", with no word on the real cause. Each caller also builds its own temporary-name, write and rename sequence. A failure that a file system only reports at close (NFS, delayed allocation on a full disk) goes unnoticed, so a truncated file can still be renamed into place. The file layer should report the system's own reason for a failed create, write, close or rename, and it should treat a late failure at close as a failure.

Today the POSIX side of the platform layer returns bare booleans and null handles from CreateAlways, WriteBytes, WriteAt and RenameReplacing, and errno is lost by the time a caller could look at it. A write that returns zero bytes is also treated as failure, with no reason given. Callers close written files through CloseFile, which ignores the result of close(), so a deferred write error never reaches them. The plugin cache writer and the CLI's WriteText each invent a random ".partial-" suffix and repeat the create/write/close/rename/remove dance. Their messages only guess at the cause.

I want each write-side failure to record its reason in a thread_local, because calls from different threads must not overwrite each other's reason. A small Failed(result) helper stores errno and passes the return value on. That keeps the existing early returns one-liners, and for the boolean ones it composes naturally as "== 0 || Failed(false)". In CreateAlways the fcntl/fstat failure path has to capture errno before ::close, since close may change it. For the zero-byte write I record ENOSPC, which is probably the only sensible meaning and matches ERROR_DISK_FULL on the Windows side. I'm choosing a stored code with a text accessor, LastFileErrorText, over changing every signature to return an error. Existing callers keep compiling, and the Windows file mirrors the same shape with GetLastError and FormatMessageA.

The new CloseWritten closes the descriptor and reports whether close succeeded, and it frees the handle in both cases. A null handle gives false. LastFileErrorText falls back to "unknown reason" when nothing was recorded. The value persists until the next failure, so callers must read it right after the failing call. On top of this, a ReplacementFile/ReplaceFileWith pair in the header centralises the temporary-name-and-rename logic. The cache writer and WriteText switch to it. How it treats devices and pipes, and whether it creates missing folders, still needs checking against the create path.

Tests should pin down these cases: creating a file inside a non-existent or non-writable directory yields a text matching strerror for that errno; a failed rename records its reason; CloseWritten returns true on a normal file and false on null; and a reason set on one thread is not seen on another.